The TGA reader tests that check hostile or malformed files each assert that decoding returns 0, one per line. When one of these checks fails, the output gives only a line number and two numbers. It does not say which malformed case went wrong. Some cases have a trailing comment and some have none. The wanted outcome is for every refused-file case in the two rejection tests to name itself in the failure output, with the same cases still covered. A reader should be able to see at a glance what each file is meant to exercise.

Right now HostileLayoutsFailWithoutReadingOutsideTheFile and RejectsOtherDepthsAndFilesThatCannotHoldTheirPixels each list their refused inputs as separate EXPECT_EQ(Decode(...), image), 0) statements. Some carry a trailing comment such as "raw packet cut short" or "8-bit true colour does not exist". Others, like the 12-bit file, the zero-width file and the 17-byte buffer, carry no label at all. A failure report shows only the expression and the line. The case is also mixed in with the setup code that builds the patched buffers (idPastEnd, mapPastEnd, negative, oversized), so it is hard to tell which scenario broke.

I plan to gather each test's refused inputs into one local array of pairs, a const char* description and the file bytes. A single loop then runs EXPECT_EQ(Decode(file, image), 0) << what over them. The descriptions move out of comments and into the failure message. Every case gets a name, including those that had none: "12 bits", "no width", "shorter than a header". I thought about value-parameterised tests, since gtest offers them. But each case is a single line, both tests share an IMAGE and check it at the end, and splitting them into separate test instances would lose that shared final check. A table inside the existing test keeps the structure and the coverage as they are.

The patched buffers have to exist before the table can hold them. So I declare them first in one statement (idPastEnd with mapPastEnd, and negative with oversized) and apply the byte tweaks: idPastEnd[0] = 200, mapPastEnd[5] = 0xFF, negative[13] = 0x80, and the 0x7F fill of bytes 12 through 15 in oversized. The table copies them by value into the vector elements after those edits, so the modified bytes are what get decoded. The order of these mutations relative to the table construction is the one thing that must stay right.

Some checks stay outside the loops on purpose. The run-longer-than-remaining check expects GL_RGB and specific pixels. The loop over unsupported image types has its own shape. DecodeTga(nullptr, 0, image) has a different signature. The final EXPECT_TRUE(image.Pixels.empty()) stays too. It still checks that a refused decode leaves the image empty, because the last decode before it is a refusal. In the first test that is the image-type loop, and in the second it is the nullptr call. Reordering the refused cases into a table does not change that.

I need to watch a few edge cases. The 32767 x 32767 run-packet file must still be among the refused entries, and its comment "Refused before any allocation" can stay as a comment above that entry. Building that file is cheap because it is just a header plus two packets, so putting it into a vector up front costs nothing. Structured bindings in a range-for need C++17. The project probably already builds with that, but I should confirm the test target's standard. I also keep EXPECT rather than ASSERT, so every failing case gets reported instead of stopping at the first.

No production code changes, and the set of cases is identical. The test should still pin down that each hostile layout returns 0 and that the image ends up with no pixels. The only difference is that a regression now names the exact malformed case in its message.